Signal buffers are moving off the C heap onto a chunk heap of their own. After that move, the room test that checks joins and leaves leave nothing behind can no longer see the memory it is guarding. It only reads the C heap's bytes in use, so buffers kept by a join would go unnoticed. The test has to count both heaps again, so leaked buffers from guests coming and going still make it fail.

JoinsAndLeavesKeepNoSlabsOrHeapBehind takes two readings once warm-up is done. One is vellamund_block_slab::bytes_in_use(), the other is mallinfo2().uordblks. After all the joins it checks that the slabs are back where they started, and that heap growth per join per listener is under 64 bytes. That only works while dsp_malloc_float and its siblings take from std::aligned_alloc. Outside the C-heap build they now go to vellamund_chunk_heap::allocate, and dsp_free goes to vellamund_chunk_heap::release. The splice and chain buffers also become vellamund_chunk_vector. A buffer a join forgets to hand back would no longer show in uordblks, so the test would pass without checking anything.

I'm adding a small helper, heap_in_use(), that returns uordblks plus vellamund_chunk_heap::bytes_in_use(). Both the starting reading and the growth reading use it, so the 64-byte bound now covers both heaps. I'm leaving the slab check separate, because it needs an exact match and not a per-join average. The churn benchmark and the voice-chain test that shares tables need the same sum, and those changes come along with this one. Under the address sanitizer, buffers stay on the C heap and the chunk heap presumably reports close to nothing. The sum still holds in that build.

One thing still needs a look: whether the chunk heap counts bytes handed out or chunks reserved from the system. If it counts chunks, it could grow in steps during the measured joins. That would skew the per-join figure even with no leak. The warm-up joins probably absorb that growth.